At startup the program resolves where its settings and state live but never checks who can change those directories. If someone else can modify them, a link or record placed there would redirect what the program reads, writes and signals. Startup should refuse such directories with a clear error.

Today NewFromEnvironment resolves the settings path, the session path and the state directory, fails only if one cannot be resolved, and then builds the Service with them. Nothing looks at who owns those directories or who may write to them. The stores are also changing: they will create their directories with MkdirPrivate and read with ReadFile in Links::kRefuse mode. Those changes guard each file as it is used. I still want one check, early and in one place, before any store touches the disk, so a bad directory fails the whole program at once instead of failing in the middle of a later operation. So before the Service is built I run files::CheckPrivateDirectory on filepath::Dir of the settings path and on the state directory, and pass its error up through CORVANE_TRY. That needs the files and path headers.

I still need to check how CheckPrivateDirectory treats a directory that does not exist yet. On a first run it must not reject the missing directory, because MkdirPrivate creates it later. I also need to decide whether the session file's directory needs its own check, and I should confirm where that file lives. Tests should cover three cases: startup fails when the directory is writable by group or others, or owned by another user; it succeeds for a directory the user owns and only the user can write; and it succeeds on a fresh home with no directories yet.